Every wizard page reaches back into the concrete main updater dialog to read and change the shared state: the current page, device handles, setting sections, language, busy flag and so on. The settings pages also each repeat the same loading steps. A page therefore cannot be built or tested without the whole main window and everything it pulls in. Any change to the dialog's layout ripples into every page.

Pages should depend only on a narrow host that offers the shared state and the few services they need. Loading behaviour, navigation and configuration defaults must stay exactly as they are now.

Today the free function GetMainDialog takes a page, walks up two parents (the page area, then its parent), and casts that window to CUpdaterDlg. Every page includes the updater dialog's header and works on the dialog's public members. Those members are a block of int flags (recognized, cameraPending, busy, sectionListOpen, applyToFirmwareLanguage), an atomic waitForUser, device handles, section arrays and deviceSettings. The dialog also carries small helpers that pages call: SettingSectionIndexOfPage, IsSameDeviceFamily and the TextHold*/TextBackupCreationFailed wrappers. Each settings page's LoadSettings copies deviceSettings, resets its own defaults, clears transferPercent, sets currentSection and refreshes its texts. The same sequence appears in each page with only the page index, the defaults-reset function and the control-filling step changed.

The coupling comes from the cast target. Because GetMainDialog hands back the concrete dialog, every page sees every detail of it. So I am introducing a host base class that the dialog also derives from. It holds the state (probably through the existing AppState struct) plus the virtuals the pages actually use: PageBrush, MessageBoxBrush, the page accessors, FocusNext and CloseProgram. GetMainDialog then casts to that host instead. Since FromHandlePermanent gives a CWnd*, the dynamic_cast is a cross-cast through the polymorphic CWnd base. It returns null whenever the grandparent window is not a host, which keeps the existing null checks in the pages meaningful. A few callers still need the concrete dialog, for example for its controls. For them I add a thin helper that casts the host back to CUpdaterDlg, rather than making the host interface grow to cover them.

SettingSectionIndexOfPage only reads sectionCount and sectionKinds, so it belongs next to that data in AppState and not on the dialog. I move it there unchanged: it maps the three settings pages to SectionBasic, SectionFmRadio and SectionSpeedDial, returns -1 for any other page, and stops at both sectionCount and MaxSettingSections. I drop the dialog's IsSameDeviceFamily and text wrappers. I still need to check that every caller now reaches an equivalent through the host or calls the free functions directly.

While the state moves, the int flags become bools, matching AppState's declared types. LoadConfiguration then assigns false/true instead of 0/1. The one place that compared an int, the sectionListOpen == 1 test in PreTranslateMessage, becomes a plain truth test; the flag only ever held 0 or 1, so the behaviour is the same. waitForUser is now set with false; I need to confirm its new declaration is an atomic bool, so that the worker thread and the message box still agree on it. The hard-coded 5 in the tab DDX loop becomes kTabCount. I must make sure that constant equals the number of tab buttons and that the IDC_TAB_WELCOME run of IDs covers it.

The page-number enum leaves the dialog header, and AppState::currentPage becomes an int. The enum names still have to be reachable wherever PageNone and the page constants are used, so I need to check the host header or the app-state header brings them in. On the page side, the settings pages pass their page index to CSettingsPage, and the repeated LoadSettings shrinks to per-page ResetToDefaults and FillControls. The shared base has to keep the old order: copy settings, reset defaults, clear transferPercent, set currentSection, fill the controls, refresh the texts. The speed-dial page probably needs the same treatment.

A test should pin down that GetMainDialog returns null for a null page or one without a window handle. It should also check that SettingSectionIndexOfPage returns -1 for a non-settings page, returns -1 when the kind is absent, and returns the first matching index otherwise. The bound should be checked too: an entry past MaxSettingSections is never returned even when sectionCount is larger.